The repair loop in optimize_owned_pending calls the order repair in broad mode and, when its budget runs out, calls it again in local mode. Each call rebuilds the same groups and receive lists from scratch. For large broadcast or fan-in problems that doubles the setup cost. The result should stay the same with that work done only once, and the loop should no longer need its fatal-error path.

Right now the loop calls repair::order(problem, best, false). If that gives nothing, it calls repair::order(problem, best, true). If that also gives nothing, it calls vyr_support::fatal. Both calls go through the same setup: critical neighbourhood, predecessor counts, positions, grouping by GroupKey, and the receive lists, which for a broadcast over the whole board name every transfer at every tile. So the expensive part runs twice. I'll move that setup into a shared start, and have the repair module offer one entry point that builds it once. That entry point runs the broad replay and, if the budget runs out, switches the Replay to local and runs from the same start. Because it always returns an order, the caller uses it directly, and the fatal include can go.

Cases with fewer than two transfers, or fewer than two marked in the neighbourhood, must still return the input order unchanged. A test should check that the combined call matches broad when broad succeeds and local otherwise. It should cover a fan-in case that exhausts the broad budget, chained rewrites, broadcasts, and a single transfer, each with forward and, where the dependencies allow, reversed inputs.